When one thread is acquiring a directory lock and has to poll for the directory's flock because another open file description holds it, the process registry of locked directories stays locked for the whole poll, which lasts about 2 s. A fork in that window blocks until the poll gives up. A forked child can also inherit the polled descriptor, so it keeps the parent's flock held for as long as it lives. Forking during a pending acquisition should not wait. The child should hold no copy of that flock. The fork tests should pin both points down.

Today an acquisition that finds the directory's flock held elsewhere polls for it with the registry mutex held until its deadline. The existing fork test depends on that. Its comments say the mutex is held from when the acquirer takes it until it gives up about 2 s later, and the test checks that a child forked in that window can still take another directory's lock. A fork handler that needs the registry therefore has to wait out the whole poll. Worse, the polled descriptor belongs to an open file description. A child that inherits it keeps the flock on that description alive even after the parent has closed its own copy.

The fix on the lock side is to poll with the registry free. While the flock is outstanding, the acquisition registers itself as pending, and that entry names the descriptor it polls. Other acquisitions in this process treat a pending entry like a held one, so they still wait. A forked child's handler can then find and close its copy of that descriptor, just as it already closes held "LOCK" descriptors. I prefer this to keeping the mutex held and having the fork handler skip the lock. That would either leave the registry inconsistent in the child or still leak the flock descriptor. Only the pending entry gives the child a name for the descriptor to close.

This changes the existing test's premise. The acquirer now holds the registry at its start and again for its file protocol, not continuously. Its retry loop still works: the test only needs to catch the mutex held at some moment before the acquirer returns. So the comment has to be rewritten rather than the logic. The open-and-flock setup should move into the shared lock fixture as a helper that returns -1 on failure, because the new test needs it as well.

The new test has to prove two things. First, the fork did not wait. The test sleeps about 100 ms so the acquirer is well into its 2 s poll, forks, and then checks that the acquirer has not yet returned. Second, the child holds nothing. The child must close its inherited copy of the test's own holder descriptor; otherwise the parent closing the holder would not free the flock, and the acquisition could never succeed. The child then takes a lock on a different directory, which shows the registry is usable there. After that it blocks on a pipe, so it stays alive while the parent looks.

In the parent, closing the holder lets the acquisition take the flock. Once the acquisition returns, it releases the flock, because the lasting claim lives on "LOCK" and not on the directory. A fresh non-blocking flock probe on the directory must then succeed even though the child is still alive. That can only happen if the fork handler closed the child's copy of the polled descriptor. I check the child's exit status for its own acquisition, and I report the acquisition's error message if it failed.

Edge cases: the test relies on fork while another thread runs, so it is skipped under the thread sanitizer, as the neighbouring test is. The parent must close its write end of the pipe, and so release the child, only after probing. Otherwise the child's exit would free its copy anyway and hide the bug. The result is held in an optional so the thread can hand it back, and an atomic flag records whether the acquirer has returned.